The host-side identity check for the built plug-in takes its expected name, vendor and version from the plug-in's own resource header. A build with a wrong value in that header would therefore still pass. The check also never looks at the VST 3 class ID, although that ID is what hosts use to find the plug-in in saved sessions. The test should state the identity a host must see independently: name "OrvaneLumetrim", vendor "Orvane", version "1.2.1", and class ID F2AEE70D 00DE4F4E 4F72766E 4F724C6D. It should fail when any of these drift.

Today printAndCheckIdentity compares the JUCE PluginDescription against PLUG_NAME, PLUG_MFR and PLUG_VERSION_STR from resource.h. Those macros are exactly what the plug-in was built from, so the comparison is circular. If someone edits the header by mistake, the plug-in and the test agree and nothing fails. The class ID is printed only indirectly, as uniqueId in the printf line, and it is never checked. Yet that ID is what ties a saved session to the plug-in, and a change to it breaks users' projects silently.

I will drop the resource.h include and write the expected values out as constants in the test: the name, the vendor, the version string, and the class ID as four 32-bit words in the order VST 3 writes them. The description JUCE fills in does not carry the raw ID, only hashes of it. So rather than asking the plug-in for its ID through some other path, I will recompute what JUCE would derive. uniqueId is the words folded as h*31 + w. deprecatedUid is the sixteen bytes, each taken as a char, folded the same way. Whether JUCE really hashes this way still needs a look in its VST 3 hosting code before I rely on it, and so does the byte order I give in the comment. One detail matters here. The bytes go through a char cast before being widened, so the high bytes (F2, AE, E7, DE) contribute negative values that wrap in uint32. If I skipped that cast, the deprecatedUid would not match. The words are walked from the top byte down, which gives the in-memory order the comment describes for Linux.

The check messages used string-literal concatenation with the macros. With plain constants that no longer works, so the messages become juce::String concatenations. check probably has to accept a juce::String or something it converts to; I will confirm its signature. The class-ID check combines both hashes in one condition with a fixed message naming the four words.

A test run should pin down several things. A correct build passes all identity checks. Changing any one of the name, vendor, version or any byte of the ID makes exactly the matching check fail. The instrument and stereo checks stay as they are.